The engine class header does not say which thread may call each entry point, or whether an entry point may run while the engine is running. It also does not say what order the active list keeps. Someone wiring a host cannot tell where SetBlockSize, Start, Process, the GUI message calls and GetTimeInfo are allowed. The header should state these contracts so that callers do not misuse the engine.

The comments on KrAudioMaster are thin. One of them lumps SetBlockSize, Start and Process together as "engine start and the host's blocks". The active-list comment gives the thread but not the order. The GUI message group only says the messages come "from the GUI side". GetTimeInfo never says which thread calls it. I want each declaration to carry its own contract. SetBlockSize and Start run on the GUI thread with the engine stopped. SetBlockSize sets L for this engine, which is also the process-wide L. Start resets the clocks to 0 and then opens the root container. Process runs on the audio thread, one host block at a time, and allocates nothing once the event pool is warm. Insert and Remove keep the list in descending sort order. PostToDsp and RequestDispatch come only from the GUI thread. Dispatch runs on the audio thread at block start, or on the GUI thread when dispatch is not deferred and no block is running. GetTimeInfo is for the audio thread.

I am writing this in comments rather than adding thread assertions. A cheap runtime check for thread identity probably isn't available here, and a check on the audio thread would cost time on every block. Tests for the sub-block length also pin down odd host sizes. Negative and huge sizes give a length of 1 and 128. A negative host count to Process is taken as zero, so the clock stays unchanged.